The field round-trip test would not notice a setter that writes into the wrong boolean field. With the current fixtures, the battery-save text from the first configuration already matches the second configuration's backlight, and the reverse also holds. So a battery-save/backlight mix-up passes unseen. The fixtures should make any such misdirected write show.

The test reads each field of the field table as text from `first()` and sets that text into `second()`. It then checks that the target field takes the value and every other field reads as before. Those checks only catch a write that lands on the wrong field if the value written differs from what that other field already holds in `second()`. Today `first()` has batterySave true and backlight false, while `second()` has batterySave false and backlight true. If the batterySave setter wrote into backlight, it would put true where true already is. A backlight setter writing into batterySave would put false where false already is. Either bug would pass silently.

I'm swapping the backlight values: true in `first()`, false in `second()`. The two configurations still differ on backlight, so the per-field check keeps its meaning. Now each cross-write between the two booleans changes a value that the "others unchanged" check compares. I'm also extending the header comment to say why the fixtures must differ: so a misdirected write shows wherever it lands. The other fields probably deserve the same check against each other.